Entering a new stock animal in the dialog writes its origin, kennel-name link, extras and young links through several separate steps inside the dialog's own transaction. This scatters the save across the UI, so it is hard to keep consistent and hard to test. The dialog should only collect the input and hand it to a single save that writes everything as one change.

Today MausDataDlg::addNewData opens a StoreTransaction itself. It calls storeNewOrigin to add a typed origin, linkKennelName to tie a known kennel name to the animal, and storeExtras and linkYoung for the extra rows and young links, all interleaved with questions to the user. The other entry points, the wizard and the animal page, are being moved onto separate save types. I want the dialog to follow the same pattern: gather everything first, then let NewAnimalSave::create do the writes.

So the header trades storeNewOrigin for a const newOrigin that only builds the HERKUNFT_ to be stored by designation. linkKennelName becomes askKennelName, which returns an optional HERKUNFT_ instead of writing, and coloursOfEntry assembles the COLOR_. storeExtras and linkYoung disappear. The header then needs <optional> and a forward declaration of HERKUNFT_. A test should check three things: an empty returned id leaves every table unchanged, a new origin is stored only when storeWithSave is chosen, and a declined kennel name yields no link.